Screen reader users get too little feedback in several places. When a cell already has the focus and they play on it, nothing is spoken, so they do not hear their own move. The scoreboard notice that is spoken on request is apparently not picked up, because readers only follow events from widgets inside the window's client area. F10 opens the first menu with no item highlighted. Left and Right inside an open menu should move to the menu beside it, but with a reader running that key closes the menu instead (seen on Qt 6.4). All four should behave as a sighted keyboard user would expect.

Today the constructor makes scoreNotice_ a QLabel parented to the main window itself. It parks it outside the visible area, fills in the scoreboard text, hides it, and only then marks it with controls::readAsNotice. readScoreboard hides it, resets the text and shows it again, so that showing it makes a reader speak it. Readers follow events only from objects in their tree, and a direct child of the QMainWindow seems to fall outside the part they track. So I move the label under client, the central widget. I also call readAsNotice first, before geometry and text, so a reader asking about the new object never sees it as an ordinary label. Because the notice is no longer only for the scoreboard, I rename it notice_ and turn readScoreboard into a general announce(text). The scoreboard key then calls announce(scoreboard()).

In play, a move made from the keyboard or by a reader calls setFocus on the cell played. If that cell already has the focus, setFocus changes nothing and no focus event fires, so the reader stays silent about the new mark. I want to keep the focus-move behaviour and speak only in that missing case. I will use what game::placeMark reports about whether a mark was actually placed, because a refused move on an occupied cell should not be announced as if it were new. When the cell already has the focus and a mark went down, I announce the cell's text followed by its accessible description, which describeCells keeps up to date with row, column and turn. Focus::Stays now returns right after the move, which keeps mouse play exactly as it was.

F10 today only calls setActiveAction on the bar, which opens the menu with nothing highlighted, unlike opening a menu from the keyboard. A small static openMenu will activate the bar entry and then highlight the first action of its QMenu, if the menu has any. F10 will use it, and so will the menu switching below.

For Left and Right, Qt normally handles the move between menus itself. But when a screen reader hands the key on, Qt 6.4 closes the menu. I install the main window as an event filter on each top-level menu as buildMenus creates it. The filter only acts on key presses of Left or Right. It finds the owning QMenuBar through the menu action's associated objects and steps to the neighbouring bar entry, wrapping around at both ends. It then hides the current menu and opens the neighbour through openMenu. It must leave the key alone when the highlighted item opens a submenu, since Right there means entering the submenu. It must also pass everything else, and any watched object that is not a QMenu, on to QMainWindow::eventFilter. The header needs the eventFilter override, the openMenu declaration, the announce rename and the member rename.

Moving the notice into the central widget has a side effect: the stacking test walks centralWidget()->children() and lists each widget's objectName. The notice has no name, so that test has to skip unnamed widgets. Otherwise it would see an extra empty entry.

Tests should pin down several things. The notice is a child of the central widget and stays hidden off-screen. Playing from the keyboard on an already focused cell changes the notice text to that cell's text and description. A refused move leaves the notice as it was. F10 opens the first menu with its first item active. Right on the last menu wraps to the first, and Left on the first wraps to the last. Right on an item with a submenu is not taken over by the filter.